When a Python integer outside the 64-bit signed range is passed to an argument that must fit in 64 bits, such as `workers`, the error that comes back does not say which argument was at fault. The OverflowError should name the argument, state the allowed range and show the value given.

Today `int64_argument` normalises the value through `int_argument` and then hands it to `nb::cast<std::int64_t>`. When the int is too large, that cast fails with an error that does not carry the argument's name. Elsewhere, `workers` still runs `nb::cast` on `int_argument` itself, so its overflow error has the same problem. The fix is to do the conversion myself with `PyLong_AsLongLongAndOverflow`. Its overflow flag tells an out-of-range value apart from a real error. On overflow I raise OverflowError through `raise_formatted`, worded as "must lie between -2**63 and 2**63 - 1", with the name and the repr of the value.

One edge case needs care: a result of -1 is a legitimate value. I treat it as an error only when `PyErr_Occurred()` is also true, and in that case I rethrow as `nb::python_error`. The `workers` call site should switch to `int64_argument`, and the header comment should mention the OverflowError. Tests should cover 2**63, -2**63 - 1 and both exact bounds, and should check that the message names the argument. A float such as 2.0**70 should also be checked, since it is truncated first and should overflow in the same way.